Several test files and a keyword source have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are sometimes set off by three spaces instead of two. Continuation lines and switch case labels are indented inconsistently, and a one-line function body sits on the same line as its signature. The goal is for these files to match the formatter's output, so that later edits produce clean, reviewable changes. Nothing about behaviour should change.

In the compile-error test file, one entry in the table of cases that check message text is too long. It is the one for the Poke string argument, expecting "Argument '\"ab\"' is not a valid Integer type constant." and it runs past the line limit. In the unclosed-blocks test, the string concatenation that builds the expected "Incorrect program structure. " message is broken across lines in a way the formatter would not choose. The failed-compilation test has a trailing comment, "x is never used", set off by three spaces where the style uses two. The other touched files have the same kinds of issues: wrapped EXPECT_EQ arguments, trailing-comment spacing, case labels not indented inside the switch in the emitter test, misaligned columns in the keyword table, and a one-line function body for clear_basic_keywords.

I will fix these by running the project's formatter, not by hand-editing, so the output matches exactly what the tool produces. Hand-tweaking would risk drifting again the next time someone formats the file. The main thing to watch is that split string literals still concatenate to the same text, including escaped quotes and the \r\n sequences. Expected line numbers such as 2 and 12 must stay untouched, and so must the order of the keywords.

No new test is needed because the change is purely cosmetic. The existing suite should pass unchanged, which confirms that no string or value shifted during reformatting.